Brushes that redraw their whole stroke path on every step, such as the shape brush, get slow on touch moves as a stroke grows. This is worst with mirror modes on. On each move the layer restores the canvas under the entire stroke's dirty rect and then refills everything. Over a long stroke, each move costs more than the one before, and a child drawing with a finger feels the lag. Each step should only touch the part of the canvas it can actually change. The pixels that result, both live and on replay, must be exactly what the full redraw produces today.

Today `Layer::strokeTo`, `strokeEnd` and `playbackNextStrokePointsOfNumber` each check `brush->mMustRedrawWholeStrokePath()`. When it is true, they call `syncToOnScreen` over `stroke.dirtyRect()` before asking the stroke to draw the point. That restores the pre-stroke pixels under the whole stroke so far, and the brush then fills the whole path again. The rect only grows, so per-move cost grows with stroke length. With a mirrix, the dirty rect covers every mirror copy, so the cost multiplies.

For a shape brush, one step only changes the fill in the area between the new segment and the closing edge back to the first point. The brush knows that area, so I have it report it through `wholePathStepArea(point, isEnd)`. This returns corners plus an antialiasing margin, or nothing if it can't say. The layer maps those corners through each transform in `brush->mirrix()->getMatrix()`, adds each hull to a `RedrawRegion` sized to the canvas, and restores only the region's rects. It then clips the canvas to those rects while the stroke draws.

Clipping matters. Restoring only part of the canvas and then filling the whole path with a translucent colour would stack paint outside the restored area, and the test brush uses alpha 240 for exactly that reason. The other obvious approach would be to make the brush itself draw only the new wedge. That needs every whole-path brush to reason about overlap and self-intersection. Restore-and-clip keeps each brush's drawing code unchanged.

I put the three copies of the check into one private `drawStep(canvas, stroke, point, isReplay, isEnd)`, so live drawing and replay stay identical. Brushes without whole-path redraw just draw. Whole-path brushes that return no step area, or that have no mirrix, fall back to the old full restore. I still need to check what `mirrix()` returns when mirror mode is off. If it is null, shape strokes without mirroring take the old path. `strokeEnd` still calls `brush->endStroke()` after the step, and playback still syncs to off-screen at the end. The header gains the declaration and a `RedrawRegion` member, which is reset each step so its storage is reused rather than reallocated per move.

The margin needs care, because antialiasing can reach past the hull. The shape brush uses 2. Mirror transforms that rotate or reflect turn the rectangle into a general quad, which is why the hull is added from mapped corners and not from a mapped bounding rect. On the end step, `isEnd` is passed so the brush can account for the final closing segment.

The test compares pixels against the long way. It paints striped, partly transparent backgrounds on both canvases and draws a looping scribble of 45 points that overlaps itself. It does this through the layer and by hand with a full `syncToOnScreen` before each step. It checks the largest channel difference across mirror modes 0, 1, 2, 4 and 9. Replay should match too. The touch-move benchmark moves to going through the layer, skipping moves closer than `minimumPointSpacing`, so it measures the real restore cost.